Backup metadata loses all information about the drives a backup involves. Writing the metadata JSON drops it, and reading it back leaves nothing to recover. The metadata should record drive information when a backup has any, keep it through a write/read round trip, and still accept older metadata files that lack it.

Today backup_metadata_json builds a record from fields like hashes and serializes it, and parse_backup_metadata reads those fields back inside a try block that turns nlohmann::json type errors into the German "Wert des falschen Typs" error. Nothing touches metadata.drives, so the drive list is lost on write and stays empty on read. I will emit a "drives" key only when the list is non-empty. That mirrors how hashes are handled and keeps the output of existing backups unchanged. It uses the existing helpers drive_records_json and parse_drive_records rather than hand-building entries here, which keeps the drive JSON format in one place.

On parsing, a missing or null "drives" must leave the field empty, so old files still load. A wrongly typed value sits inside the existing try, so a json exception thrown there becomes the same Error. I still need to check that parse_drive_records throws nlohmann exceptions and not something else. Tests should cover a round trip with drives, an absent key, an explicit null, and a wrongly typed value.